Brisko has no way to pre-listen. The operator cannot hear a track before it goes on air without it reaching the listeners and the recording. I want a separate cue output that only the operator hears, chosen from the command line with `--cue=SPEC` like `--audio`, or split across the left and right channels of the one device.

Today AppOptions holds only audio, record, file, help and warnings, and the parser comment names "--audio=SPEC", "--record=PATH", "--help" and "-h" as the only options. So there is nowhere to put a cue choice: a "--cue=..." argument would not be an option at all. With the header's only rule, it would become a word of the file name. I add a `cue` string beside `record`, empty meaning not given. The empty-string convention matches the others, so the choosing code can probably fall back to BRISKO_CUE the same way audio falls back to BRISKO_AUDIO.

The header change itself is small: the new field and the comment listing "--cue=SPEC" among the options. The work lies elsewhere. The parser needs a branch that honours "--" and warns on an empty value such as "--cue=". The usage text needs a line for the option. The engine needs the cue bus and the cue stream. Tests should pin three things: "--cue=split" fills `cue`, a bare "--cue=" adds a warning and leaves `cue` empty, and "-- --cue=x" still lands in the file name.